The sideways-scrolling chip row fades out at either edge when chips run past it. That fade is only a hint. It cannot be clicked, and clicks pass straight through it. Mouse users without a horizontal wheel or a trackpad have no direct way to reach the hidden chips. The edges should stay faded but also work as controls: a visible chevron shows the row continues, and a click moves the row along so the chip cut off at the edge comes fully into view. The edges should also carry accessible names and tooltips.

Today ChipStrip is a QScrollArea that holds a row widget with a QHBoxLayout. At each side sits an EdgeFade, a plain QWidget 28 pixels wide with WA_TransparentForMouseEvents set. It paints a linear gradient from the solid background to transparent. updateFades runs when the horizontal scroll bar's value or range changes, and probably shows or hides these fades depending on whether there is more content in that direction. So the strip can be scrolled only with the wheel or by tabbing to a chip. The fade tells the user there is more but gives them no way to get to it.

My plan is to turn the fade into a QAbstractButton, which I will call EdgeScroller, and not to stack a second widget on top of it. The button can keep its own paintEvent and gain a clicked signal, hover tracking and an accessible name. I will drop the transparent-for-mouse attribute, set a pointing-hand cursor, and give the button the tooltip "Scroll left" or "Scroll right", translated through ChipStrip::tr and matching the accessible name. Focus policy becomes NoFocus. Keyboard users already reach every chip with Tab and the strip scrolls to the focused chip, so two extra tab stops would only add noise. In the header, the members m_leftFade and m_rightFade become QAbstractButton pointers, with a forward declaration added. The class comment should mention the click.

A chevron now sits at the outer edge, so the gradient must not fade under it. I will hold the colour solid from the outer edge to the middle, at stop 0.5, and only then fade to clear toward the inner edge. The chevron is a 12-pixel UiStyle::symbol ("chevron.left" or "chevron.right"), inset 2 pixels from the outer edge and centred vertically. Its pixmap is rendered at the widget's devicePixelRatioF. It is drawn in UiStyle::secondary normally and UiStyle::primary under the mouse. enterEvent and leaveEvent only call update(), so the hover colour repaints.

For the click action I will connect both buttons to a small lambda that adds or subtracts three quarters of viewport()->width() from the scroll bar value. A full page would push a chip that is half-cut at the edge past the far side. Three quarters leaves some overlap, so the partly hidden chip lands in full view. QScrollBar::setValue clamps to its range, so clicking near either end stops cleanly. The valueChanged connection then calls updateFades, which probably hides the button at the end it has reached. That means a hidden button cannot take clicks there. The buttons are children of the scroll area, not of the row, so the row's event filter and layout are unaffected.

A test should check several things. Clicking the right edge moves the scroll bar value up by three quarters of the viewport width, or to the maximum if that comes first. Clicking the left edge moves it back the same way. Neither edge button accepts focus. Both carry their accessible names. The edge buttons still show only when content overflows in their direction. It is also worth checking that a click on the edge no longer reaches the chip beneath it.